In play mode, the benchmark reports the time to the first audio callback and the worst render segment. It does not report how well the render thread keeps to its schedule. The render thread is about to stop polling on a fixed interval and start timing its own wake-ups. I want play mode to also print how often that thread woke per second and its worst lateness past the time it asked for, so the new scheduling can be checked on real runs.

Right now the play function prints the seconds played and the worst segment time, read from render_worst_ns after the player stops. The player thread used to sleep a fixed 5 ms between polls. It now sleeps until a predicted position change, offset by a lead or lag depending on whether the device reports its position in steps. That prediction can be wrong in two ways: the thread can wake far too often, or it can wake late. The player already exposes render_wakeups and render_worst_late_ns, to be read after player_stop. So the benchmark only has to print them next to the existing figures.

I divide render_wakeups by the requested seconds rather than by the played time, because that is the span the thread ran for. A small error from startup is acceptable. The lateness is converted from nanoseconds to microseconds, to match the worst-segment line. The header comment also needs updating, since it lists what play mode reports. No logic is tested here; the check is simply that the printed line appears with sensible values.